When a second organizing run is refused, or the undo result line appears, the message is not spoken by screen readers such as Orca. The notice has to reach assistive technology through what the accessibility bus actually carries, so blind users learn why nothing started.

Today `Announcement::announce` sends `QAccessible::Alert` for the refusal lines on the duplicates and cleanup pages and for `organizerPage.undoResult()`. This test counts exactly one such Alert on each. The trouble is that Qt's bridge to the accessibility bus drops `QAccessible::Alert`. Orca also only speaks an alert inside a window for GTK programs. So the line is probably silent in practice. I am moving these widgets to the `Notification` role, which Orca speaks when it comes to show. `announce` will re-emit the showing state as an `ObjectShow` event, and Qt already sends that event by itself for a widget that has just been shown.

Here the test should count `ObjectShow` on the same objects, still exactly one each. The count of one is the important edge case. A line shown in the same turn of the event loop must not get a second `ObjectShow` from `announce`, on top of Qt's own. That is why `announce` skips while the just-shown flag is set. The recorder in `AccessibleEvents` also has to name `ObjectShow` events. The other tests that checked `AlertMessage` and Alert counts on banners need the same switch.